When the wall clock steps during a screen recording, because someone sets it by hand or time synchronisation corrects it, the screen pictures are timed against it while the sound is not. A forward step can stretch the picture stream by the step, and a backward one can crowd its pictures together. Either way picture and sound drift apart for the rest of the recording. Pictures should keep the pace of the steady clock that places the sound, so that a step of either sign moves no picture and the stream lasts exactly as long as the feed ran.

Today the end-to-end test for the screen feed compares the feed's logged "start: " value with its own WallSeconds(), which reads gettimeofday. So the first-grab time the feed reports is a wall-clock time. On the connecting side, ConnectFeeds turns firstInputStart_ into a start moment through SecondsSince, which is wall-clock arithmetic as well. The sound, by its comments, is placed on a steady clock. Any wall-clock step between a grab and the moment that stamp is read or compared lands directly in the placement of the pictures. If pacing or stamping in the feed also reads the wall clock, which I expect it probably does, a step inside the run either leaves a gap of its size or squeezes pictures together.

The cause is that one stream is stamped on a clock that can jump while the other is not. One option would be to keep the wall clock and try to detect and undo steps. That is guesswork, and the size of a step is never known exactly. The cleaner fix is to stamp the engine's own grabs on the same steady clock the sound uses. The stamp still travels as seconds in the log and the stream, so I need a lossless way back. The plan is to read it as microseconds through llround(value * 1e6) and convert with MediaClock::SteadyOf into a steady_clock time point.

In ConnectFeeds, when the screen input is the engine's own stream (screen && screen->stream), the start becomes that converted stamp, capped by std::min at steady_clock::now(). A stamp cannot then lie in the future, and no wall clock is read on this path. The recorder's own grab still stamps with the wall clock, so the existing SecondsSince path stays for it, along with its rule that a generated source with no wall-clock time starts with the release. The ordering matters: the engine-stream branch must return before that fallback.

The colour-bar test has to follow. Its `before` becomes a steady_clock time point, and the parsed start is converted the same way before comparison. The slack stays at 10 ms below and one second above, now written as chrono durations. WallSeconds and the sys/time.h include then have no users and go. The test also needs MediaClock.h, plus a small helper to step and reset the wall clock, which I'll put in its own test header. Stepping the real clock probably needs privileges on the test machine, so that helper needs a careful look. Reset must happen even though the step is large.

The new test should run both a +5 s and a −5 s step, under SCOPED_TRACE so a failure names the sign. Each run feeds a 320×240 area without the pointer into ffmpeg copying to a nut file. It waits until the feed has counted 10 frames, steps the clock, then waits for 25, stops the feed, and takes the elapsed steady time before resetting the wall clock. Each wait is bounded at 1000 sleeps of 5 ms so a stalled feed cannot hang.

From the recorded packet times I want at least 25 packets. The span from first to last must be shorter than the steady time the feed ran, so a forward step cannot stretch it. It must also be longer than (count − 2)/30 at the default 30 fps, so a backward step cannot crowd pictures closer than their frame interval. Those two bounds pin down that no picture is taken before its interval is due and none is stamped after the feed stopped.